Several source files are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and continued binary expressions put their operators in different places. The code should be reformatted to one consistent style so that diffs stay clean and the formatter agrees with what is checked in.

In the subtitle parameter code, two statements are wrapped more tightly than the line limit requires. One is the ZTSubtitleParameter constructor's initializer list, where m_fontsFolder() is pushed onto a second line. The other is the `arguments` string built from quoteOptionValue(m_path), ":si=" and the stream index. Both fit on one line at the project's wider limit, so I join each one. Related files need similar fixes. Continued boolean and string concatenations should break before the operator and align under the expression. Over-long conditions, like the QFile write check, should be split.

This is whitespace only. It must not touch any token, escaping call, or the comment about always passing the stream index. I format by hand to match the formatter rather than reflowing whole files, so unrelated lines stay as they are. There is nothing new to test. Existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.